The program is about to pick up the user's desktop language for its windows, help text and errors. The tests compare against the English texts, so on a developer machine set to German or French they would fail. The test runs need to see English no matter which language the developer's desktop uses. The tests written for the translations choose their language themselves.

The test main already isolates each run. It points HOME, the XDG folders and TMPDIR into a fresh temporary root, selects the offscreen platform and quiets the multimedia logging. It leaves the locale alone. Until now that did not matter, but the GUI main and RunCommandLine will now install translations from the environment, so an inherited LANG, LC_ALL or LANGUAGE would change every text the tests read except the JSON lines. The child programs the tests start inherit the environment too, so the fix belongs here, once, and not in each test.

I set LC_ALL, because it overrides both LANG and the LC_* categories, and I unset LANGUAGE, which is probably still consulted ahead of them for the language list. I use C.UTF-8 and not plain C, since with C Qt warns that the locale is not UTF-8. The header comment should mention the locale as well. A test should check that the command-line help comes out in English even when the outer environment names another language. The translation tests go through ShippedLanguages and set their language themselves.